A token built on its own cannot carry text longer than its length field. Creating one from such a text throws, even though tokens the list loads from source keep their long text. I want the split list to own the text of its tokens, so that any token the list makes keeps its full text whatever its length, and so that text is always read back through the list. Formatting tests and layout code should keep behaving exactly as they do now.

Today callers read a token's characters straight off the value with tExpression::Text(). Standalone construction goes through tExpression::Create and tExpression::PlainWhiteSpace. Since tokens are meant to be small values, Create has nowhere to put a text too long for the length field and throws a TalvexError. Loaded tokens get around this, probably because the list keeps a reference to the original line. I plan to make the list the one place that resolves a token to its text. Tokens get built through the list, and their text is asked of the list as well, rather than widening every token so it can hold a long text. That keeps tokens small and lets names that were changed share one stored copy, which the capitalising test checks by comparing data pointers.

In these layout tests every read of a token's text has to go through the list. That covers the matched-token check in EditsTheListAroundTheToken, the ":=" check after the Before operations, and the walking loop in ManyInsertionsAtTheWalkingPosition. The spacing code in JoinBefore, MaySeparate, WrittenNeighbour and SetSpaces gets the same treatment, and its inserted white space is made by the list. The splitter test should pin down that a long token the list makes from a long text reads that text back unchanged.